On the HTTP road, importing a parameter file that is not UTF-8 text is not caught up front. Every checked device logs in, the request goes out, and each device then reports its own failed import, all for one bad file. The network SDK road already refuses a file it cannot carry before any device logs in, with a warning naming the file and the rule it breaks. The HTTP road should do the same. A file that is not UTF-8 text, or that cannot be read, should get a clear warning and nothing should be queued. Checking a large file must not freeze the window.

Today OnClickImport works out a refusal only on the KQNet road, through CheckImportRecordFit and ImportRecordRefusalText. On the HTTP road the refusal is 0, so QueueAll(OpImportParam) runs for every device. The existing "http corrupt" row in importIntoThreeDevices writes bytes that are not UTF-8 and expects StatusImportFailed on each device. That is the behaviour I want to replace. The JSON request cannot carry such a file, so the failure is known before any login happens.

I'll put the HTTP check in the same slot as the SDK one, so both roads share the warning path: a text number, then ShowWarning with the file name. A new member, CheckImportText, calls CheckParamFile from a shared ParamFileCheck unit. It maps Text to 0, NotText to a new kImportFileNotUtf8Text (312) and Unreadable to kImportFileUnreadableText (313). The switch ends on Unreadable as a fallback. Reading the whole file at once would match the SDK check's shape, but a large file would then block the window. So CheckParamFile reads in pieces of m_importPieceBytes and calls back between pieces, and the callback runs processEvents.

That callback brings in two edge cases. First, while events run the user could start another action. So on the first callback I call EnterBusy to hold the page's actions and the tool bar, and I call LeaveBusy afterwards only if I held them. A file that probably never reaches a callback never touches busy mode at all. Second, the page itself can be destroyed during processEvents. A QPointer guards both the callback and the return. If the page is gone I return the kPageGone sentinel, and OnClickImport returns without touching anything. A file removed between the exists check and the read comes back as Unreadable.

Beyond this file, the two new texts have to go into the language files. The text-number test's used set and kTextCount (312 becoming 314) need the same update. importIntoThreeDevices loses its corrupt row. A new test, httpImportChecksTheTextOnThePage, should pin down four things: non-UTF-8 and unreadable files give the right warning and queue nothing, valid text still imports, the tool bar is held while a multi-piece check runs, and the page can be closed mid-check without a crash.